Building dictionaries while parsing JSON objects is slower than it needs to be: each member is inserted one at a time into a dictionary that keeps growing. Large objects should build in one pass. Results must stay the same, including the mutable-containers option and how repeated keys resolve.

Right now the object parser creates the dictionary up front, either mutable or plain depending on m_mutableContainers, using std::make_shared. It then inserts each parsed key and value through DictionaryAccess::insert, so the entry storage grows step by step with no idea of the final size. I'd rather collect the members into a std::vector of NSDictionary::Entry, moving each value in, and build the dictionary once at the end. The new fromEntries constructors on NSDictionary and NSMutableDictionary reserve m_entries to the entry count and put each pair. They go through alloc<> like the other factories instead of make_shared. A small makeDictionary(entries, mutable) helper picks between the two, so the parser no longer needs DictionaryAccess here.

Duplicate keys are the edge case to watch. fromEntries documents that a later duplicate replaces the earlier value, which I expect matches what the per-member insert did, though I still need to check that. The early return for an empty object also needs a look, so it yields the right container kind. Tests should cover repeated keys keeping the last value, an empty object, a large object, and mutable versus immutable results.